The helper that walks one data group and sums frame times still uses the old record iterator, whose messages are gone. It should work with the reworked iterator and still give the same frame count, byte count and checksum. It also reads the first payload byte even of frames that carry no payload.

Today `walk_once` creates a `bus::RecordIterator` from the plan alone and loops over `BusMessage` pointers from `first()` and `advance()` until null. It adds `m->time + m->data[0]` for each one, then takes the bytes from `position()`. The iterator now takes a second argument when it is created. Its steps return a `WalkStep` ending in `kEnd`, and the decoded record, frame plus payload pointer, comes from `current()`. The old loop no longer fits. The old sum also reads `data[0]` with no check. For error frames that pointer is null and the length is zero.

I pass 0.0 as the new argument. It is probably a start offset, and 0.0 keeps `frame.timestamp` matching the old relative `time`. I add the first payload byte only when `payload_length(r.frame)` is non-zero, and otherwise add 0. Every step before `kEnd` still counts as a frame. A `kNoFrame` step counts too, and I still need to check what `current()` holds for it. `bytes` still comes from `position()`.